The store serves requests on several worker threads at once, but a few answer paths, including the uid check and the SMS gateway's payment-word matching, rely on function-local static regular expressions that every thread shares. Qt documents its regular-expression class as reentrant, not thread-safe, so concurrent requests should not share one instance. Each request should use its own state, while the accepted uid shapes and the SMS payment behaviour stay as they are. The file should also be brought in line with the project's current formatting so the real changes are easy to review.

Right now `validUid` keeps a static `QRegularExpression` for `^[A-Za-z0-9._-]{1,64}$`. `smsGateway` keeps another static one, built from `SmsPayWord`, that looks for the pay word followed by one non-space token. Both are created on first use and then matched from whatever thread runs the answer. Qt only promises reentrancy for this class, and matching can touch lazily prepared internal state. A pattern shared by threads that serve requests at the same time is therefore outside what the documentation covers, even if it usually works.

For `validUid` I will drop the regex entirely. The rule is small: the uid is non-empty, at most 64 characters, and every character is an ASCII letter, a digit, '.', '_' or '-'. A loop over the `QChar`s that compares each one against `QLatin1Char` ranges says exactly that. It shares nothing between threads and does not compile a pattern on every call. This check probably runs on most requests, so building a fresh regex each time would be wasteful. A mutex or a thread-local pattern would also work, but both add machinery for a rule that is plain to write out. There are a few edge cases to watch. Non-ASCII letters have code points outside the compared ranges, so they are still rejected. The 64 limit is checked with `size()`, and since any non-ASCII character fails anyway, how characters are counted does not change the outcome. I also believe PCRE's `$` matches before a final newline by default, so the old pattern may have let a uid with a trailing newline through. The loop rejects that, which is the stricter and intended reading.

The SMS pattern depends on `SmsPayWord` and needs a capture group, so hand-matching it would be more fragile. Here I will just make it a local `const` built on each request and add a comment saying why it is not static, so nobody moves it back. The gateway is a rare path, so compiling the pattern per request costs little. Its `$` keeps whatever end-of-line behaviour it had, since only its lifetime changes.

The server file has the same problem in `baseUrl`, where the static `plainHost` pattern runs on every request, so it gets the same per-request treatment. Other static `QRegularExpression` instances in the project still need a search. At the same time I am applying the project's wider formatting to the long `textElement` calls and the empty constructor body. Those edits are layout only.

A test should pin the uid rule at its bounds. A 64-character uid passes, a 65-character one fails, and an empty one fails. Each allowed punctuation mark passes, while a space, a slash, an accented letter and a trailing newline fail. For the gateway, the matching SMS body to `SmsNumber` should still pay, and other bodies should not. It is also worth firing several requests in parallel that go through the uid check and the gateway, and checking every reply.